The command-line messages for set, dns, proxy, hostname, move and recover are glued together from English fragments, so they cannot be translated. The changing commands also behave poorly at the edges. On a root with no Debian, Red Hat or SUSE layout they fail with vague reasons instead of saying what was looked for. `hostname` refuses `--root` even though an image's name could be set. `move swap eth0 eth0` is accepted. `set` goes silent at a terminal while it waits. Every message should be translatable, and each of these cases should get a clear answer.

Right now the changing commands build their messages by concatenating English pieces: "'" + mode + "' is not a mode", change.iface + " was not changed", "staged " + what + " for the next interface change", and the arguments[1] + " and " + second line in runMove. A translator can do nothing with fragments like " and " or "wrote " + what. I want every user-facing string to pass through tr, or through trf with numbered placeholders, and each one to be a whole sentence. That means runDns stops composing `what` and picks one of four complete sentences, because the empty and non-empty, pending and written cases read differently in other languages. For the same reason the swap message keeps its two names as {1} and {2} inside one sentence. Quoting moves to quoteForMessage so the quote characters are not hard-coded into translatable text.

The unknown-family case is handled unevenly. runSet calls findSystemProblem and runMove calls moveConfiguration without first checking KESP::getOsFlavour(), so a root without recognisable configuration fails somewhere deeper with whatever reason gets logged. The shared helper that names the root and the marker directories it looked for is the better answer. In set I check traits.flavour for FLAVOUR_NONE before findSystemProblem. In move I check getOsFlavour() after the argument checks, so a mistyped command still gets a usage error before any environment error. show and the dialogue make the same check, so the wording matches everywhere.

At the moment runHostName rejects --root outright. Setting an image's name only means writing its etc/hostname, which is a file operation like the other offline changes. Showing it is different: the show path reads the running system. So with --root and no argument I keep a usage error that says why. With a name, the command goes through to setHostName, and the success line gets " (files of the image only)", the same suffix set uses, so nobody mistakes it for a live rename. Whether Operations::setHostName really writes the image file in offline mode still needs a look before I rely on it.

For swap I refuse identical names as a usage error, but only when arguments.size() > 2, so add and remove are untouched. The check sits after the per-name checkInterfaceName loop, so an invalid name is still reported as invalid rather than as a self-swap. In runDns I hand the whole list to checkNameServers instead of checking each server separately. That probably lets it catch problems that belong to the list as a whole, not just to single entries, and it reports one problem either way.

A live interface change can take a while, and at a terminal nothing appears until it ends. Before changeInterface I print waitNotice(change) to stderr, but only when operations.live() is true and isatty(STDERR_FILENO) holds, and I flush so the line shows before the wait starts. Scripts and redirected stderr see nothing new, so parsers of stderr are not disturbed, and offline changes, which do not wait, stay quiet.

Tests should pin down several things. move swap with the same name twice exits with EXIT_USAGE and quotes the name. hostname --root with no name is a usage error, while hostname --root with a name succeeds and carries the image-only suffix. set and move under a root with no known family report that root through the no-family message, not a deeper failure. dns prints each of its four sentences in the right case. And since tests run without a terminal, set must print no wait notice.